Starting the ZV server link with a host name instead of an address blocks the main thread. The name is looked up on the spot, and a name server that never answers freezes the program with no way to stop it. The lookup should happen off the main thread and should give up after the connect timeout. A stop should be able to abandon it right away. A name that does not resolve should still be reported and logged as it is today, and the console should still show the resolved address.

Today StartZVServer checks whether FContext.ServerIP() is a dotted quad, and if not it calls TcpSocket::ResolveIPv4 synchronously on the main thread. That is a plain getaddrinfo. It throws SocketError(kHostNotFound) on failure, or SocketError(errno) on a system error, and the catch block clears FActive, logs the failure and posts "Resolving host address … failed" with kConnFailedStop. Nothing bounds the wait, and StopZVServer cannot run while the lookup hangs.

I'll move the lookup into the connect thread. StartZVServer only copies the raw name into FServerHost. DoConnect takes its generation and first calls ResolveServerHost, which uses the socket's own Resolve. Resolve polls the abort fd together with the lookup's fd up to a deadline, so an abort yields ECANCELED and a resolver that does not answer yields ETIMEDOUT. A plain threaded getaddrinfo would still be unstoppable, which is why the wait runs on the socket's abort fd. ECANCELED means a stop asked for it, so nothing is reported. Other errors are posted to the main thread. ResolveFailed runs only if the generation still matches FConnectGeneration, so a late failure from an old attempt cannot stop a newer link. On success I rewrite FServerHost and FServerName on the connect thread and post AssignServerIP to the main thread. The comment on FServerHost has to say it is now written by the connect thread, and read by a stop only once that thread has ended.

To test this I want the lookup injected. A setter, SetHostResolver, set before StartZVServer, takes a resolver for tests. The tests should cover three cases. First, "localhost" becomes 127.0.0.1, but only after dispatching, and the link then connects. Second, a failing resolver produces the same connect message, leaves the server name unchanged, and logs the resolver text. Third, a hanging resolver is given up promptly by StopZVServer.